Several GUI tests build a small picture and then each write it out as a .bmp by hand, with the same serialize-and-stream boilerplate copied in every place. I want one shared way for test code to save a picture as a BMP fixture and get its path back, so the copies stop drifting and new tests stay short.

Today the open-dialog test helper, the view test, the regions test and a free writePicture helper each call BmpFileImage on the picture. Each then opens an std::ofstream in binary mode and writes the bytes with a reinterpret_cast and a streamsize cast, and the casts are not even written the same way across files. The repetition invites slips. None of the copies checks that the write succeeded, so a failed write shows up later as a confusing load failure. I'll put one helper, WriteBmpFixture(path, picture), in the test support area next to GuiTest. It writes the image and returns the path, so callers can hand it straight to Start or return it.

Putting this into GuiTest would not work, because writePicture is a free function and may run outside that fixture. A small standalone support header fits better. Each test then includes support/BmpFixture.h instead of core/raster/BmpFile.h. The open-dialog test still builds its 100-row gray gradient, the regions test still fills every byte with 90, and the file names stay gray.bmp, patches.bmp and regions.bmp. After the switch I should check whether <fstream> and <vector> are still needed in these files. The helper should probably fail loudly if the write does not succeed. The existing GUI tests that load these files act as the check that the bytes on disk have not changed.